The file driver can still destroy the wrong file, and it can send a line's numbers wrong. It compares the input, output and error files by name before opening them. If a name is swapped for a link during the run, creating the output or error file can empty the input. Amounts are scaled through doubles, and text with grouping may be accepted. Only plain integer fields are checked for width, so other numbers can be silently cut. Every number should reach the register exactly as the line gives it, or the line should be refused.

Today `Run` takes `IdentityOf` for the three names and compares them before opening anything. It then opens the input and calls `CreateForWriting` for the output, which truncates at once. `WriteErrorFile` does the same for the error file. The check and the open look at two different moments. If a name is replaced in between, for example by a link to the input, the truncating open empties a file the run was meant to protect. The name check is still worth keeping: a name that leads to no file yet may come to lead where another name will.

My plan is to open the input first and record its identity from the open handle in a `runFiles_` list. The output is opened with `OpenForWriting`, which does not truncate. I take its `Id()` and compare it against `runFiles_`. Only when it is none of them do I call `Truncate` and turn it into the stream.

A match gives `kSameFiles`. A missing id or a failed truncate gives `kCannotWritePacketData`, as a failed open does now. The output's id then joins the list. `WriteErrorFile` follows the same order and refuses to write when the error file is a run file. At the end, `IdOf(outputPath)` must still equal the output's id, or the host would read something else under that name. That mismatch counts as a write failure.

`runFiles_` is cleared at the start of a run and in `EndOfRun`. The header has to declare it and `IsRunFile`. The `RegularFile` wrapper has to offer `OpenForWriting`, `Id`, `Truncate`, `IdOf` and a comparable `Identity`; that still needs a look.

On numbers, `ScaleAmounts` converts each currency value whose field scales by hundredths or thousandths to `VT_R8` and rounds with `nearbyint`. It then divides by 100.0 or 1000.0, which is binary floating point and not exact. The variant conversion may also accept text that the engine's own amount reading would reject. `NumbersFitFields` compares only the text length of plain integer fields. It skips hex integers and every currency field, even though the packet cuts any value to its field's width.

I'll merge both into `ReadNumbers`. A text amount goes through `ReadCurrency`, after checking that its ANSI form converts back to the same wide string so nothing is lost in conversion. Any other value goes through `VariantChangeType` to `VT_CY`.

Scaling stays in whole ten-thousandths of `CY`. `RoundedToUnits` rounds half to even on the absolute remainder and then steps away from zero by the sign. The result is multiplied back by `kCyUnit / 100` or `kCyUnit / 1000`. That keeps negative halves and odd quotients correct.

For fit, I don't want to reimplement width rules such as signs, zero padding, hex digits and hundredths. The field definition already knows them. I'll paste the value into a blank buffer of the field's size and use the answer `PasteValue` gives. A buffer of at least one character covers a size of zero.

Both integer and currency fields are asked. Currency is asked after scaling, so rounding is never mistaken for a cut. A failing paste HRESULT still throws through `CheckCall`. `ProcessLine` then calls just `ReadNumbers` and answers `kTextCannotBeFormatted` on false.

Tests should pin down several things:
- `PasteValue`'s fit answer for zero-padded, right-justified and hex integers, including -1.
- Amounts in hundredths, where a cut by less than one unit still counts as not fitting.
- A grouped amount text being refused.
- Half-to-even rounding of positive and negative halves.
- An output name that leads to the input being refused without the input being emptied.
- An output renamed during the run reporting a write failure.